Some lines in the byte-reading helper class run past the project's line-length limit, notably the one-line `byte` accessor and the `matches` comparison. The related test table has the same problem. The code should be rewrapped to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

The class has small accessors on a byte buffer. `holds` checks bounds, `byte` returns an optional value at an offset, and `matches` compares a run of bytes against a string_view. Two of these are written as single lines much wider than the others. `byte` packs the signature, the `holds(at, 1)` ternary and `std::nullopt` onto one line. `matches` chains `holds` with a reinterpret_cast string_view comparison. This is purely a layout problem. The logic is correct, and the surrounding short one-liners such as `little16` and `big16` fit and can stay as they are.

I'll wrap `byte` into a normal braced body. I'll break `matches` after the `&&`, with the continuation aligned under the return expression, the way a formatter would lay it out, rather than restructuring it into locals. Renaming or refactoring would risk a change in behaviour and isn't needed. The GIF header test table elsewhere is being rewrapped the same way, so the two stay consistent. No new test is needed. The existing header tests should pass unchanged, which confirms that nothing semantic moved.